The GUI needs two images it cannot draw yet. Dialogs have a red X for abort and a grey X for close, but nothing to show a confirming OK action. The program also has no logo of its own, so any place that should show its identity, such as the About window, has nothing to display. I want a green tick at 16 × 16 and a 128 × 128 logo: a magnifying glass over a film strip. Both should be drawn like the existing icons.

The icons file already draws small pictures with the Canvas helper: strokes, fills, discs and boxes in named colours, returned through std::move(c).take(). The 16 × 16 set has icon_abort and icon_close, but there is no positive counterpart for an OK button. There is also no large image for the program itself. The header comment puts the logo at 128 × 128, which probably suits an About dialog. The header also drops the declarations of gui_credits, gui_check_for_updates and gui_about. Whatever replaces those dialogs, and whether they use these icons, still needs a look.

I'll draw both images with the same Canvas primitives rather than loading bitmaps, so nothing new has to be shipped or decoded. For the tick I draw two strokes twice: a wider kDarkGrey stroke at 3.6 and a narrower kGreen stroke at 2.2 on top. That gives it an outline so it reads on light and dark backgrounds. The half-pixel coordinates keep the line ends centred on pixels. The logo is a black film band from y 34 to 93 with white sprocket holes every 14 pixels and three framed panels. Over that goes a red handle, then concentric discs for the ring and a light-blue lens. Inside the lens are green, yellow and red bars, standing for the quantiser measurements the report shows, plus a white glint.

Edge cases: the sprocket loops start at x 4 and x 2 and stop before 128. The last hole and the last frame both reach x 123, so nothing goes past 127 and nothing relies on Canvas clipping. A test should check that each icon comes out at its declared size and that a few key pixels are the expected colours, such as a lens pixel and a tick pixel.